Administrators want to set the time service's settings for a machine through Group Policy. The settings in question are the time server, the interval, the LAN rule and its delay, and the proxy name and port. Today the service reads only its local values. Where a machine policy holds a value, that value should win. It should be read just as the local value would be, with the same bounds and fallbacks.

When someone changes a value during setup that a policy decides, they should be told so and shown the policy's value. Otherwise the change seems to do nothing.

LoadMachineSettings reads every value but the password through settings::GetAppSetting on a SettingsStore and clamps the numbers with WholeNumberIn. The LAN delay is held to 0–9 and the proxy port to 1–65535, both written as literals. A policy overlay can implement the store interface, so it can be passed straight to LoadMachineSettings. A value the policy holds then goes through the same parsing as a local one. An interval of 0 or 500 still falls back to 24 hours, and a LAN delay of 10 falls back to 0. I prefer this to a separate policy parser because a second parser would drift from the local one.

I move the two literal bounds into named constants beside the interval bounds in the header, so the limits sit in one place next to the list of values a policy may decide. The login stays out of that list: the policy key is readable by every user, and a name without its password is of no use.

ApplySetup still stores what it is asked to store. I add PolicyNotices, which walks the request's changes and asks the overlay's PolicyValue for each key. For every key a policy decides, it builds a line from texts::kPolicyDecides. I fill %1 and %2 by hand rather than through FormatMessageText, because a server value may contain backslashes that would be read as sequences. The caller that prints these lines probably still needs wiring and a look.

Tests should pin down several cases:
- each value the policy holds wins over the local one;
- out-of-range or non-numeric policy values fall back the way local ones do;
- empty or blank policy values decide nothing;
- the login always comes from the local settings.